When the serial port for the Actuar turnstile's sensors disappears, nothing notices until a member types a PIN. The station should notice the loss as it happens, log it and show it on the status line. A release under way should end with it. Once the device is back, the station should open the port again by itself, without waiting for someone to use the turnstile.

Today ActuarSensors holds the port, the release, the context, the four sensor labels and the TimerActuar timer. The only thing that finds a dead port is a release attempt. That attempt logs a failure to drive the port, and the next PIN after the device returns reopens it. So the loss goes unnoticed and unannounced while the station is idle. A pulse already under way is left dangling as well. The keypad and the card reader are getting a shared SerialPortWatch. I want the Actuar sensors on the same watch, not a hand-rolled isOpen check inside TimerActuar_Timer, so all serial devices report loss and return the same way.

The watch needs a status line. So the constructor takes a core::Screen, and every place that builds ActuarSensors has to pass one, which probably means the station wiring. The watch gets a description ("sensores da catraca Actuar"), the ActuarSerialPort key and the TimerActuar_Timer name so log lines name the port and the routine. On loss it calls releaseTimedOut(), which ends a release under way. There is no reopen hook. start() and stop() start and stop the watch with the timer. A portWatch() accessor lets the station reach it.

The test should vanish the device and wait until the port closes. It then checks two log lines: the loss, ending in ":: TimerActuar_Timer", followed by the failed opening naming the key. It also checks that a later PIN still reopens the port before the watch does.